Byte-order decoding is hand-written over and over across the image decoders. The EPS decoder, the data source, the file-type sniffer, the EXIF, PICT, PCX and metafile code each shift bytes inline or keep their own private helper. Each copy can drift or pick up a mistake on its own. Every decoder should read little- and big-endian integers through one shared, consistent routine.

Today `CEPSDecoder::DecodeImage` peeks at the header and builds the TIFF offset at `kTiffOffsetField` by OR-ing four bytes shifted by 0, 8, 16 and 24. It then skips that many bytes before handing the source to `tiffDecoder_`. Similar byte-order assembly appears in `CDataSource::ReadDWordLE`, in `FileHead::DWordLE`, and as the private helpers `U32`/`U16`, `Word`, `LittleEndian32`, `BigEndian` and `BigEndianAt` in other decoders. I want a single header with 16- and 32-bit little- and big-endian readers that take a byte pointer. Every one of those sites, this one included, should call it, and the local copies should go.

The behaviour must stay identical. Widening to `uint32_t` before shifting keeps the top byte from being shifted as an `int`. PCX's old `Word` returned `int`, so its width arithmetic still needs to land in `int64_t`. A test should check a known EPS header whose offset field has a high-bit byte, plus round-trip values for each reader in both byte orders.